When I drag the pet and let go quickly, especially on a busy machine, it sometimes lands short of where I released it. It stays at the position of the last mouse move that got handled, not under the pointer. On release the pet should end up under the pointer, keeping the same offset it had when I pressed. Otherwise a drop looks like it missed its target.

Right now the window only moves in onMouseMove. Once didDrag_ is set, it computes dx/dy and moves the window to dragStartWin_ plus that delta, so the grab offset is kept. onLeftButtonUp never touches the position. It releases the mouse and moves on to the land/click handling. If the button-up message is handled before the last move (or a move is coalesced away), the window is left wherever the previous move put it. The fix is to query mouse_.cursorPos() at release and apply the same offset math once more. I only do this when pressed_ and didDrag_ are both true, so a plain click never moves the window. It also has to happen before releaseMouse, while we still own the drag.

I'll lift the move-the-window math into a private dragTo(Point) and call it from both places. Duplicating the wrapping arithmetic would let the two paths drift apart. cursorPos returns an optional, and if it comes back empty I skip the final move and keep today's behaviour. The header needs the new declaration. The test should set the simulated cursor to a point no move was sent for, send lButtonUp, and check that left/top equal the start window position plus that delta, and that the "land" action still plays.